Choosing a quantize grid for a file whose tempo map is spread over many tracks, even thousands of tracks holding only tempo events, should still give a correct preview with no stuck notes. Today the whole file as read stays in memory while the player copies the quantised result and the roll lays it out. The file should be released before that hand-off, so such files do not drive up peak memory.

In `onQuantizeChosen` I open the file, read it into a local `juce::MidiFile` and pass it to `quantize::quantizeForPreview`. Both the stream and the file live in the function's own scope, so they last until the function returns. That covers the assignment to `previewSequence` and the later hand-off, where, going by the comment I'm writing, the player copies the result and the roll lays it out. For a hostile file with huge per-track tempo data, that means the read file, the quantised sequence and its copies all sit in memory at once. I want the read file gone first. An immediately invoked lambda that returns `std::optional<quantize::QuantizedPreview>` does this cleanly: the stream and file die when it returns, and the early-return for a missing or unparsable file stays a simple empty return. A bare block would need an optional declared outside it and assigned inside, which reads worse. The failure path behaves as before, because an empty result leaves the preview untouched. After that, the uses become `quantized->…`.

This goes with work in the quantiser. `quantizeTrack` now hands back plain message vectors. The tempo map is built from the file itself when the time format is positive. Without ticks per quarter note, the map events are appended in chunks instead of being searched into place. Tests should pin that previews of tempo maps spread over many tracks still match the plain rules, both at 480 ticks per quarter note and with SMPTE timing. The editor test should also cover thousands of tempo-only tracks, plus many tempo tracks with few notes, and confirm these quantise without stuck notes.